The redirect test table repeats itself: several rows check the same rule, some near-duplicate rows only swap 307 for 308, and the comment above it says a credentialed request follows only to "where it was sent", which reads as the same URL. I want a shorter table that still covers each rule once, with a comment that matches it.

Today redirects_data has seven rows over status, target, sameServer and followed. A plain 302 to a path is followed, and so is a plain 307 to another host. With credentials, a 307 to 127.0.0.1 on the same port is followed. A 307 or 308 to localhost is refused, as is a 307 to another port and a 307 to https. The 307 and 308 rows to another host test the same thing, and the plain 307 row repeats the plain 302 row's point that an uncredentialed redirect is followed. My plan is to drop the plain 307 row. I also merge the 308-to-another-host and 307-to-another-port rows into one row: a 308 to 127.0.0.1 on %2, probably the other port.

The table must still show that a credentialed 307 to its own server is followed. It must also show that a change of host, port or scheme stops a credentialed redirect, with 308 tested at least once. I rename the same-server row "to itself" and reword the comment to "only to its own server", since a new path on the same server is allowed. The other test files get similar tidying, so no production code has to change here.